When the FTP session sends many server replies in a short time, for example while a long series of PVT files is uploaded, the file browser's status memo receives every reply as its own hand-over to the window. The window's event queue fills up, every reply is laid out separately, and the interface lags behind the transfer. Replies should reach the memo in groups. The memo must still end exactly as it does today: replies in order, the window's own status lines after them, and washing at 10 lines applied as if each reply had arrived on its own.

Today the constructor passes two callbacks to `mController.ftp().setStatusHandler`. For every reply line, the line callback posts a queued call to `qApp` that runs `addStatus(line)`. The end callback posts `washStatus()` the same way. `addStatus` first washes, which clears the memo when the washing box is ticked and `blockCount()` is at least `kWashLines` (10), and then calls `appendPlainText` for that one line. So each reply costs one cross-thread invocation and one separate text layout. The job road now sends trajectories as one series from the link's thread, so a burst of replies can arrive much faster than the window can take them one by one.

I want the replies gathered on the thread that produces them and shown as a batch. I will use a small shared object that holds a mutex, a vector of items and a "queued" flag. Each item is either a reply string or `nullopt`, which marks the session's end. This keeps the end in its proper place among the replies instead of handling it on a separate path. `add` returns true only for the first item since the window last took the items. Only then do I post one call to `qApp`, and that call starts a `QTimer::singleShot` of 20 ms parented to the window, so more replies can gather before `showStatusFeed` runs. The feed is held by `shared_ptr` and captured by the handler, so it outlives the window if the session keeps reporting. The `QPointer` guard stays on every step that touches the window.

The hard part is keeping the washing behaviour. Applying the items one at a time with `washStatus` and `appendPlainText` would bring back the per-line layout. Washing once at the end of the batch would give a different result from today. Instead I replay the rule on a counter. I start from the current line count, taking care that an empty document still reports a `blockCount()` of 1, so I count it as 0. Before each item, whether a reply or the end marker, I reset the kept list and note that the memo must be cleared whenever washing is ticked and the count is at least `kWashLines`. A reply then adds one to the kept list. At the end I clear the memo at most once and append the kept lines joined with newlines in a single `appendPlainText` call. The washing box is read when the batch is shown rather than when each reply came in. I think that is acceptable, because the queued calls today also read it at display time.

Ordering with the window's own messages also matters. `addStatus` is probably still called directly by the window for its own status lines. If a batch were still waiting, such a line would jump ahead of earlier server replies. So `addStatus` first flushes the feed, then washes and appends as before. A timer that fires after a flush finds `take()` empty and returns. Because `take()` resets the queued flag under the lock, a reply that arrives during a flush schedules a new timer.

The header needs a forward declaration of the struct, the `mFeed` member and the `showStatusFeed` declaration, along with the `<memory>` include. This file needs `<QTimer>`, `<optional>` and `<utility>`.

For tests, the existing browser test calls `processEvents` once after `changeDir`. That no longer guarantees the replies have arrived because of the delay, so it should wait until the memo contains the "226 " reply. A new test should run the same listings twice with washing off, work out the expected memo by applying the 10-line rule to the second round's sequence of reply codes, then run them again with washing on and require exactly that result. The codes 125 and 150 should be treated as the same, since which one appears depends on timing.